Two tasks whose IDs begin with the same eight hex characters end up sharing one script, log and run history, so each silently clobbers the other. Enabling such a twin, or importing one, should be refused with a clear error naming both tasks, and nothing should get installed.

Per-task files are keyed by the task's shortId(), which is the first eight characters of its UUID. Two tasks with distinct UUIDs can still map to the same script, log and history. The store has no check for this today, so enabling or importing such a task overwrites its twin's files. Comparing full IDs at the file layer would mean renaming every existing agent path. I would rather refuse the collision at enable time. A disabled twin is harmless because nothing is installed for it.

In this file I add shortIdTwin(), which returns the first other task with a matching shortId() and a different id, or null. I also add shortIdCollisionMessage(), which names both tasks, their full idString()s and the shared prefix. The store still has to call these from setEnabled and importTasks. Import should skip a twin whether or not it is enabled.

The test should pin down several things:
- the exact error text;
- that no launchctl calls happen;
- that saved tasks are unchanged;
- that the import counts come out as 0 imported and 1 skipped.

Lookup fixtures whose IDs share eight characters need adjusting.